The device fuzz target writes its seeds from recorded detection sessions, but nothing confirms that a written seed actually reproduces the session it came from. A seed whose feed diverges on replay, stops early, or ends with no flash found would quietly give the fuzzer a weak or misleading starting point. Seed generation should fail loudly whenever a device seed does not replay a real detection.

Right now WriteSeeds configures a port record, sets the recorder as the drive backend, runs Identify, and then appends the recorder's feed after the two header bytes (flags and row) to build the seed. It never plays that input back. So if the recording misses something, or if Configure or Identify takes a different path when fed from the AnswerFeed, the seed still gets added. I want every seed checked right after it is built. I'll reset an AnswerFeed over the bytes after kHeaderBytes, install it as the backend, configure a fresh TPortRecord with the same flags and row, and identify again. Afterwards the backend goes back to the recorder, because the loop keeps recording for later cases.

The replay has to reproduce supported, revision, detected, and the CeList contents. It also has to read the feed to the very end, since leftover bytes mean the replay took fewer requests than the recording did. On top of that, a seed whose detection is DetectNoFlash gets rejected, because it tests no detection at all. Any mismatch prints the seed's index to stderr and exits with status 1, and that is how seed writing fails. The routine target gets the same kind of check, and AnswerFeed needs an Unread() count to support it.